In the graphics view, tiles at the right end of a group's row sometimes get cut off. The groups lay out their tiles using the full view width, but the scene itself is 30 narrower, leaving room for the frame and vertical scroll bar. The horizontal scroll bar is hidden, so a tile that wraps late sticks out past the scene's right edge and can't be reached. Groups should wrap their tiles within the same width as the scene, so every tile stays fully visible. The lookup code for groups and tiles, now duplicated, should also be tidied.

Right now the layout manager stores the view's width in `width`, and `addGroup` and `setWidth` pass that raw value to each group's `setWidth`. `doLayout`, however, sets the scene rect to `std::max(0, width - 30)` and hides the horizontal scroll bar. So the groups wrap their rows 30 pixels wider than the scene. A tile that fits the group's width but not the scene's ends up past the right edge, and with no horizontal scroll bar the view simply cuts it off.

I want one place that answers "how wide is the scene". That will be a private `sceneWidth()` holding the `max(0, width - 30)` expression, used by `doLayout`, `addGroup` and `setWidth` alike. I could instead store the reduced width in `width` itself, but `getWidth()` hands back the view's width and callers probably rely on that. So I keep `width` as the view's width, note that in the header, and derive the scene width from it. The `std::max` clamp still matters: while the view is narrower than 30, or before any width is set while `width` is still 0, the groups get 0 rather than a negative width. How a group lays out at width 0 needs a look in `GraphicsSceneGroup`.

While I'm here, `removeGroup` and `getGroup` repeat the same `find_if` on group id. `GraphicsSceneGroup::getData` and `removeData` repeat the same search on data id. I'll pull each pair into a private const helper returning a const_iterator, `findGroup` and `findTile`. Both callers only read the iterator, or pass it to erase, which accepts a const_iterator. The behaviour of lookup and removal should stay the same.

A test should set the manager's width, add a group with enough tiles to wrap, and check that no tile's right edge goes past the scene rect's width. It should repeat that after calling `setWidth` with a new value. It should also check that `getWidth()` still returns the value passed in, and that `getGroup`, `removeGroup`, `getData` and `removeData` still find, return null for, or ignore ids exactly as before.